The Bevel widget still carries a TopLine shape: a sunken separator line along its top edge. Nothing uses that shape any more, because every window only frames areas with the sunken box. The unused variant and its drawing path should go, leaving one shape to maintain and read.

Today Bevel stores its Shape in shape_, and paintEvent branches on it. For TopLine it draws a shadow line at row 0 and a highlight line at row 1, then returns. Otherwise it falls through to the sunken box, with shadow on the top and left and highlight on the bottom and right. Since the windows only ever ask for Box, I'm dropping the TopLine enumerator, the branch and the shape_ member. I'm keeping the Shape enum, with Box as its sole value, and the constructor's Shape parameter, which becomes unnamed. That way existing callers that pass Shape::Box keep compiling without edits.

I still need to search the project for any remaining Shape::TopLine use. It would now fail to compile, which is the signal I want. The header comment should stop describing the line shape. A rendering test should confirm that a Box bevel still draws the same sunken outline colours at its edges.